Facts about each operator are scattered across the code today. The enum lives in one header, the TFLite builtin codes and the MediaPipe custom names sit in the loader, and the own-kernel list sits in the runtime. Each switch falls back on a default, so a new operator can be left out of one place without any warning. I want one table per operator that the rest of the code reads. Adding an operator should make the compiler point at every spot that still has to handle it.

Right now this header declares OpType and opName. The loader keeps three separate things: kBuiltinNames with builtinName, a switch in supportedBuiltin from builtin codes to OpType, and kCustomOperators for the four MediaPipe custom operators. The runtime has runsAsOwnKernel as its own switch. These lists are kept in step by hand, and the default branches hide any gaps. I'll move the enum into a graph operators header and keep including it here so existing users still compile. That header will hold kOperators, whose rows give each operator's TFLite builtin code (-1 where there is none), its custom name and its engine. builtinOperator and customOperator then just search that table, and planSteps reads operatorInfo(op.type).engine in place of runsAsOwnKernel.

I'm not using a code-keyed map. The table is short, and a linear search keeps one row per operator as the only thing anyone edits. I'll also take the default out of every OpType switch in readOptions, makeOwnKernel and operationMultiplyAdds and list each case, so -Wswitch flags anything missing. Each function still gets a return after its switch. Since a table row could claim ownKernel while makeOwnKernel returns null, build must report engineFailed naming the op. Tests should pin builtin and custom lookup, rejection of -1 and unknown names, and that error path.